The reminder service works on its own, but the running program's main window never registers its open lists with it. No desktop notification is raised for due tasks in the lists a user has open, and acting on a notification does nothing to the real window.

What is wanted: due tasks in every open list are reminded of once start-up has opened the lists. Clicking a notification brings that task's tab forward and selects the task, even when a filter hides it. "Complete" from a notification marks that exact task done in the way the task bar does, and a single Undo takes it back.

At present the reminder tests in this file exercise the reminder center against a fake D-Bus notification service and a fixture table. Nothing proves that the real main window feeds its lists to the center or that notification actions land on the right row in a live view. The window side needs to own a ReminderCenter, created alongside the other secondary windows. Each view must be handed to it when its tab stands, from both AddListTab and RecoverLists. Reminding should begin only after StartCorvantis has recovered and opened the start-up files, so the first scan sees them.

The tricky part is the task a notification names. A view's filter may hide that row, and the tab may not be current. Setting the cursor on a hidden row either fails or lands on a neighbour, and completing the wrong task would be far worse than doing nothing. So I want the window to settle the table and check the row's position. If the row still exists but is filtered out, the window cancels the filter, goes to the row, and acts only if the cursor really sits on it. Routing completion through the same path the task bar uses means it becomes one undoable step in that view's history. That is better than writing the status directly from the center, which would bypass undo and the unsaved marker.

Edge cases: the view may close while a notification is still out, so the window should hold it through a QPointer. The caption carries a trailing " *" when unsaved, and that should not reach the notification text. The file name should be absolute, or empty for an unsaved list. Without a notification service the center needs somewhere to speak, so the footer gets a label for that. An Options menu entry lets the user choose whether and when reminders run. The secondary-window order test also has to learn about the new dialog.

The test here should drive the whole path through StartCorvantis. It builds a saved list with an undated task "a" and a task "b" due today, then starts the program with that file plus a new empty tab, so two tabs exist. Exactly one notification should arrive. With a filter showing only "a", the default action should switch back to the first tab, clear the filter and put the cursor on "b". Next I re-enable the filter and make the second tab current. "complete" must still find "b" and mark it Complete, and the view must be unsaved. One trigger of actUndo with the first tab current again should restore NotStarted. A scripted prompt collects any error dialogs, and the test asserts there were none.

This file needs ListDocument to build the list, Startup and Unit1 for the window, the view header for TfrTasks, and QAction, QDir and QTabWidget. The QUndoStack include is no longer needed here.